The direct method that computes the friction supermatrix and the hydrodynamic results from it only works with the Rotne–Prager–Yamamoto interaction. It keeps its factorisation status in shared state and never fills the caller's packed matrix, even though it takes one. Other parts of the program need the same calculation for other interaction types, including free beads with no hydrodynamic interaction. They also need the status in their own variable and the friction supermatrix in packed storage. This should not copy the whole routine, and the existing volume-correction path must give exactly the same results.

Today trv_vol fixes IND to HI_RPY. It builds the mobility supermatrix in full storage through build_full, which also passes HI_RPY to rigid::mobility_columns, and inverts it in place with rigid::invert_full. It reports failure through trvstate.INFO2. It then completes the lower triangle and goes on to the pair sums and viscos_vol. The B argument and NBDIM are accepted but ignored, and X is taken as non-const only to be cast to const for rigid::coords.

The problem is that the interaction type, the status variable and the output storage are all fixed inside this one function. Any caller that wants a different interaction, its own status, or the packed friction matrix has to repeat a long body of coordinate shifting, threading, inversion and summation. I'd rather lift the body into a general rigid::direct_method. It takes IND, an INFO2 reference, a const X and an optional B. trv_vol becomes a thin wrapper that passes HI_RPY, trvstate.INFO2 and nullptr for B, so its behaviour stays as it was. build_full gains an IND parameter and forwards it to mobility_columns, so it no longer assumes RPY. The declaration of direct_method needs to go into the rigid header. This file probably needs <cstring> and <algorithm> for memcpy and fill, so I should check its includes.

HI_NONE needs its own branch. With no interaction there is nothing to invert: the friction supermatrix is diagonal, and each of the three diagonal entries of bead i is that bead's E value. I zero the full n by n work matrix and set the diagonal directly. This avoids asking mobility_columns for an interaction it may not handle, and it avoids a pointless factorisation. In that branch INFO2 is left untouched. Before, the comment noted that INFO2 keeps its value when a failed factorisation skips the inversion, and the error notice prints it. The notice stays in the inverting branch, with the local INFO1 and the caller's INFO2, so its text and format do not change.

For B, the upper triangle of column q in the full matrix is rows 1 to q, stored one after another from offset (q−1)·N3. That makes one memcpy of q floats per column to packed_offset(1, q) enough. The copy has to happen after inversion (or after the diagonal fill) and before complete_lower. At that point only the upper triangle is known to be valid, and the packed form wants exactly that. Leaving B null skips the copy, and that is how trv_vol keeps working: as its comment says, rigid::friction_block reads the method's own full-storage work matrix, so the packed copy there would be wasted work.

Edge cases include N below the 200 threshold, where the thread count stays at 1. The work buffer only grows, so a smaller later model is not affected by a larger earlier one. In the HI_NONE branch the fill covers nn floats, which is the current model size and not the buffer capacity. That is correct, because work.n is set to N3.

A test should check that trv_vol gives the same FACV and results as before for an RPY model. For HI_NONE it should check that the friction supermatrix is diagonal with each bead's E value repeated three times, and that INFO2 is left as it was. For a non-null B it should compare the packed contents entry by entry with the upper triangle of the friction matrix for both interaction types. If practical, it should also check that a forced factorisation failure still prints the INFO1/INFO2 notice and sets the caller's INFO2.